The benchmark that opens the purchased-items bill in a maximised 1280 x 900 document window no longer fits the application. Settings are now kept by the application layer rather than by a Qt adapter, and a fill hands back a session instead of a bare document. The benchmark should build against that again and keep timing the same window, so the measurements stay comparable.

BillWindow builds an app::Application on Folder(), an adapters::QtSettingsStore from QtSettingsStore::FileIn(Folder()), and a Services bundle. It runs app::RunFill for a kPurchasedBill from the amplifier.sch example, then passes outcome.document, the services, a literal 1 and the chosen sheet family to gui::DocumentWindow. The desktop, the GUI tests and the CLI fill command are all moving to the app-layer settings file, and RunFill's outcome now carries a session, with the document reached through it and the report optional. So this fixture has to follow, or it stops compiling. I swap the include, the member type and the initialiser for the app-layer settings file opened in the same Folder(). I pass the session to DocumentWindow instead of the document and the bare 1, which was probably a window number that the session or the window now supplies itself; that still needs a look.

I don't add a shim that keeps the old settings store alive for the benchmark. That would time a setup the program no longer uses. Because the settings object is a member, it must still be declared before services, which binds to it by reference, and the declaration order already puts application and settings first. Nothing in the benchmark reads the report, so it being optional doesn't matter here. What must stay fixed is the input: the same example design, document kind, window size and show-then-process-events sequence, so that timings stay comparable. Building and running the benchmark is the check.